The list view accepts the LVS_EX_LABELTIP extended style but ignores it. When a cell's text is too wide for its column and gets cut off, hovering over it shows nothing. Users then cannot read long names without widening the column. With the style set, hovering over a truncated cell should show its full text in a tooltip. Cells whose text already fits should show no tip.

Today mouse movement only feeds OnMouseMove, which deals with drag and press state. The LVS_EX_LABELTIP bit in exStyle_ is never consulted, so no tooltip exists. I'll create one tooltip window lazily, on the first mouse move with the style set. It has a single callback-text tool (uId 1) on the list view. On each WM_MOUSEMOVE I'll hit-test for item and subitem and measure the cell: the label rect for column 0 and the bounds for other columns. I'll compare StringWidth plus the padding that drawing uses, kListLabelPadding or kListCellMargin. If the text fits, or no cell is under the mouse, or a label edit is in progress, the tool rect becomes empty so nothing pops up. Moving the tool rect with TTM_NEWTOOLRECT and relaying the move is simpler than adding and removing tools for every cell.

The class needs two members: the tip handle and the current text. TTN_GETDISPINFO hands out labelTipText_.data(), so the string has to outlive the notification. The destructor must destroy the tip. In non-report views the column is treated as 0. A test should set long text in subitem 1, hover over it, wait, and check that the tip is visible with the full text. It should then hover over a cell that fits and check that the tip hides.